Reading the column schema for a whole catalogue uses too much memory. When every column of the database is prefetched and held until its table is asked for, each row is kept as a vector of ten generic variant values, each with its own storage. On databases with many tables and columns that adds up. The rows held in waiting should be stored compactly. The columns schema should come back exactly as it does today, with the same fields, values and nulls. Numeric results elsewhere, such as the key sequence in primary keys, should also not change.

Right now forEachColumnRow and readColumnRows push each SQLColumns row to the sink as a std::vector<Variant> of ten entries. Those entries are catalog, schema, table, column, ordinal, nullable, ADO type, max length, precision and scale. columnRows collects these into Rows, and the prefetch path keeps them in prefetched_ keyed by table until columns() is called for that table. A whole-catalogue read therefore holds ten heap-allocated Variants per column, inside a heap-allocated vector, for every column in the database. That per-row overhead is what I want to cut.

My plan is to give the held rows a plain struct. It has the catalog and schema as Text, since they can be null. Table and column are std::string. The ordinal is a long long. Max length, precision and scale are std::optional<long long>, because each can be absent. The ADO type is an int16_t and nullable is a bool. Rows becomes a vector of that struct. The conversion to Variants happens only when a recordset is built, in one helper that both branches of columns() call: the prefetched hit and the direct columnRows call. That helper has to reproduce the current layout exactly: catalog and schema via Variant::fromOptional, table and column as strings, ordinal as a number, nullable via Variant::boolean, the ADO type as an int, and the three optionals as a number or an empty Variant. The field order inside the struct doesn't need to match the schema order. I'll order members to pack tightly, since the recordset builder is the only place that maps them back.

The old number() helper returned a Variant, null when strtoll consumed nothing. For the struct I need the same parse as an optional, so I'm turning it into whole(), which returns std::optional<long long> with identical edge behaviour: a null Text or a non-numeric start gives nothing. Its other callers need adjusting. In the value conversion for SQL_INTEGER and the other integer types, a failed parse still falls back to the text itself. In primaryKeys, the KEY_SEQ column goes through a small numberOrNull wrapper so it still yields an empty Variant when absent. The filtering sink in the prefetch code also needs its lambda parameter type changed to the new row type, along with the sink std::function signatures.

I did consider keeping Variant but reserving the vectors. That still pays for ten Variants per row, and the point is that the waiting rows don't need the general type at all. Converting lazily also means a table that is prefetched but never asked for never builds Variants.

There are edge cases to preserve. Scale is set to 0 only for whole ADO types when SQLite's type name can't be parsed, and it must stay absent otherwise. When the driver leaves the ordinal column empty, wholeOr falls back to the running ordinal, and that still comes out as a plain long long. Precision, scale and max length stay absent for types that don't report them, so the schema shows null rather than 0. The retry through forEachColumnRow's discard callback still just clears the container.

A test should fetch the columns schema for a table, both via the prefetched path and directly, and compare every field against what the driver reports. That covers a nullable catalog and schema, numeric columns with precision and scale, and text columns with max length and null precision. It should also cover a non-numeric column whose size fields come back null. A SQLite NUMERIC(10,2) column should still report precision 10 and scale 2. Primary key sequence numbers should still come back as numbers.